Loading a pickle with many records is slower than it needs to be. Every record builds its refusal message text, with string allocation and concatenation, even though almost no record is ever refused. The messages should be built only when a refusal actually happens, and refusals should read the same as before.

In `made`, each record starts by calling `describe_record(obj)` and keeping the result in `what`. It does this before checking `r->kwargs`, `r->newobj` or calling the builder. So every record pays for a formatted description it almost never uses. The small readers have the same cost. `int64_of`, `product`, `items_of_shape`, `int_attr`, `check_size` and `built_of` take `const std::string&`, so callers passing literals build a temporary string on every call. `items_of_shape` even concatenates `what + ": a size in the shape"` for every dimension.

My plan is to call `describe_record(obj)` only at the two refusals and in the catch branch before `refuse_because`, so `what` goes away. The readers and builders take `const char*` instead, and they wrap it in `std::string` only when they refuse. `items_of_shape` reads each size inline with `PyLong_AsLongLongAndOverflow` and `__builtin_mul_overflow`, so its loop builds no string unless a size is refused. Callers that pass computed strings still need a look, since `const char*` will not accept them. Tests should pin down that the refusal texts are unchanged: a non-tuple shape, a negative size, an out-of-range size, an overflowing product, kwargs, and the wrapped numpy error.